The picture fuzz seed writer carries its own GIF LZW encoder and interlacing helper, which duplicate what the test support's GIF maker already does. Hand-made GIF seeds should be coded by that same shared code, so that only one encoder has to be right and kept up.

Today GifOf in the test support converts an image to Format_Indexed8, orders the rows (interlaced or not), and inside a lambda handed to GifFile codes the indices with GifCodes. It can either send plain literals with a clear code every so many, or build the string table and clear it when it is full. The seed writer has its own GifImageData, which takes a flat index array and a minimum code size and uses a QHash table, plus an Interlaced helper. Both encoders do the same job.

I will lift the image-data coding out of GifOf into a public GifImageData that takes an indexed image, a minimum code size, interlacing and literalsBetweenClears. GifOf will then call it. The header declaration has to match the new signature. The seed writer drops its copies and builds an indexed QImage from Indices with the Colour16 palette instead. The caller must pass a Format_Indexed8 image, because the function reads raw scanline bytes. A test should check that the GIF seeds still decode to the same pixels, both interlaced and not.